Today a saved system design can only be one of three kinds: primary-return summer, secondary-return summer, and primary-return winter. Three more kinds, all standard textbook designs, cannot be recorded. The first is fan coils with fresh air, where the fresh air is treated to the room's enthalpy, to its humidity ratio, or to carry off the room's moisture. The second and third are once-through (all outdoor air) summer and winter. Winter designs also cannot preheat the fresh air to a given temperature, and fresh air can only be given as a fraction or as m³/h, not as kg/s. All of this should be describable and storable.

The design description struct today knows three SystemDesign values, six DesignPoint roles (W, N, C, L, O, M), and two FreshAirBasis options: a fraction x or m³/h. DesignOrigin holds one freshAir number, and the winter fields are humidifier, steam temperature and G. That vocabulary cannot record a fan-coil design, an all-outdoor-air design, or a winter preheat. The library's new FanCoilWithFreshAir takes its fresh air as a mass flow and a FreshAirTreatment, and PrimaryReturnWinter now takes an optional preheat temperature. The stored origin therefore has to carry those inputs, or a state from such a design cannot be recomputed.

I am appending FanCoilWithFreshAir, OnceThroughSummer and OnceThroughWinter to SystemDesign, and Preheated (W′) and FanCoilLeaving (M) to DesignPoint. I am also adding MassKgPerS to FreshAirBasis. I append at the end of each enum rather than inserting, because the stored integer values of existing files must keep their meaning. The file check in CheckRecipe bounds each enum by its last member, so it must move to OnceThroughWinter, FanCoilLeaving and MassKgPerS. It also gains a bound on treatment at ToTakeRoomMoisture, and its bound on humidifier moves from Steam to None. I model once-through as its own design rather than as primary return with x = 1. The chain then omits the mix point C, and the design reads as the textbook names it. freshAir is simply unused for these designs. For fan coils, the fresh-air leaving state reuses the CoilLeaving role (L), and the fan-coil outlet gets the new role.

Two new DesignOrigin fields are needed. treatment defaults to ToRoomEnthalpy. preheatTempC is an optional, and empty means no preheater. Defaults matter because older origins never set them. Defaulting the treatment to a real value keeps old files that lack the field loadable. The optional preheat likewise leaves old winter designs unchanged. CheckRecipe should reject a non-finite preheat the same way it rejects a non-finite supply temperature difference.

Tests should pin down these cases:
- A fan-coil design given the fresh air either as a fraction of G or directly in kg/s, with every treatment.
- Once-through summer both with and without Δt₀.
- Once-through winter with spray, steam and no humidifier.
- Preheat only adding W′ when it is above the outdoor dry bulb.
- M appearing only when the heater actually does work.